Opening the photo library runs an integrity check over the whole index database at startup. Once background previews fill the database with stored pictures, that check reads every picture on each opening and slows the first screen. Only the index's own tables should be checked.

Database::open currently runs PRAGMA quick_check(1) over the entire file. Any finding other than "ok" becomes Corrupt, and Index::open answers Corrupt by rebuilding. The previews are only a cache, but they live in the same file, so a library where every photo has a preview pays for reading all of them on every cold start. I give open a list of tables to check and run quick_check once per table. Index passes assets, albums and album_members. I keep the same distinction as before: if a step fails, that is an opening error and not damage.

A fresh or older file may not have all of these tables yet, and quick_check on a missing table is probably an error, so I first read the table names from sqlite_schema. Tables that don't exist are skipped. If the schema itself can't be read, that is an opening error. Telling a failed read apart from an empty one needs Statement to expose failed(). The rebuild path has to pass the same list. The existing test passes an empty list. A benchmark case with a fully previewed index should show the cost of opening.